The free functions in the icon and art generator use PascalCase names such as Lamp, DrawFace, Render, SavePng and GlossyBall, while Qt and the rest of our C++ use camelCase for functions. The mix makes calls hard to tell apart from types and constructors at a glance, and it invites new code in either style. I want every function in the art generator, including the shared drawing and output helpers, renamed to camelCase so the code reads consistently. Generated images and their file names must stay exactly as they are.

This file builds three status lamps and two small faces. Lamp wraps Render with a glow, a chrome socket and GlossyBall for the glass. DrawFace paints a man or a woman. MakeLampsAndFaces saves each result through SavePng under names like "LampR24" and "FaceMan16". Render, SavePng and GlossyBall, which it uses, are shared across the art sources, so I can't rename them here alone. The shared helpers (Render, SavePng, GlossyBall, Shadow, LatinFont, CentredTextPath, RenderGlobe and the output-root and written-file accessors) get renamed where they are declared and defined. Every caller in every art file moves with them in the same step, and probably the top-level driver that calls each Make… entry point too.

I'm doing a plain, behaviour-free rename rather than adding camelCase aliases next to the old names. Aliases would keep both styles alive, which is the problem I'm trying to remove. Only identifiers change. The PNG name strings passed to savePng stay PascalCase, because they are resource names other code looks up, not functions.

The one hazard with lowercase function names is a collision with a local variable or parameter of the same spelling. In this file, drawFace takes a bool named woman but never calls a function of that name, so it is fine. Elsewhere I still need to check any spot where a parameter like woman sits next to a call to a function with that name, because the parameter would shadow it.

A check should pin down two things. The project builds cleanly. Regenerating the art writes the same set of files, with byte-identical images.